On the value ruler, labels are drawn left-aligned a fixed small gap after the tick marks. A label beginning with a minus sign then sits close to its tick, and the tick next to the minus reads like a second minus. Labels should sit flush against the strip's right edge, as far from their ticks as the strip allows.

In the value ruler branch of Paint, each tick is filled from x 0 to kValueTickLength. The label is then fitted by RulerFitLabel to a width of rc.right - kValueLabelX - 1, which includes room for the shadow. ShadowedText draws it at x kValueLabelX, which is only kValueTickLength + 4 pixels in. On a wide strip that leaves a negative label's minus sign right beside the tick, and the two marks blur together. The gap can't be made much bigger, because that would shrink the room RulerFitLabel has and force shorter labels. So I'll keep the fitting width as it is and change only where the text is drawn: x becomes rc.right - 1 - measure(label).width. Each label then ends against the right edge, with one pixel left for the shadow. Since the fitted label is never wider than rc.right - kValueLabelX - 1, its left edge can't fall below kValueLabelX. That is the old gap, and it becomes the minimum.

Labels now line up by their right end, so digits of different widths stack neatly. I'll update both comments to match. The vertical placement from labelStart and the grid collection stay the same. A test should check that a drawn label's right edge sits one pixel inside rc.right, and that on a narrow strip it still starts no nearer than kValueLabelX.